Program on the connectors page writes whatever connector list is in memory to whichever station is attached. A list read from one ChargeStation can therefore end up on a different one, and so can a list that was never read at all. Program should write the list only to the station it was read from. Otherwise it should read that station's list first.

Right now the reader's fromStation copies StationData into the store when hasConnectorData(sw) holds. Nothing records which station that data came from. program() then hands the plan to runProgram, which writes the store to whatever is connected. The shared flow now carries a StoreSource on ProgramPlan and a tracksSource flag on PageRead, and the network and configuration keys pages already use them. So I set tracksSource on the connectors reader. I also record StoreSource::station(self.serial) in fromStation, but only when the list was actually taken, so a station without connector data leaves source_ alone.

For program I point plan.source at source_ and give it a readStore. On this page the list is the only edited value, and a fresh read replaces it. Unlike the network page, there is no edited-state to keep. readStore fails with kListNotRead when hasConnectorData is false. Otherwise it reads the list with ReadAll, loads it and shows it. A test should pin down three things. A list read from serial A must not be written to serial B without a re-read. A station without connector data must fail with kListNotRead. A successful re-read must show the station's own list.